The nested image editor always shows "Select..." and "Delete" and always opens the generic "Image" picture dialog. The eBay gallery tab should show "Select Gallery Image" and "Delete Gallery Image". The cart logo should open its own picture dialog. This lets each use of the editor match its context.

Right now TFrameImageDataEditor builds its two buttons in InitControls with fixed captions, and Select always calls RunDialog("Image", …). TFrameCommonImageEditor reads its settings from the editor parameters split at "&" ("class", "member", "savelarge", "foldername", "mainimagesize", "itemid"), but none of them touches the dialog or the captions. So a nesting tab such as the eBay gallery, or the cart logo that needs the "paypalimage" dialog, has no way to tailor either one. I'll keep the editor parameters as the single way to configure it. I'll add "dialog", "selectcaption" and "deletecaption", and add a DialogName field to TImageMemberConfig that defaults to "Image" so existing users don't change. An empty "dialog" value leaves that default in place.

The captions can only be applied once the base InitControls has created the buttons. So I'll add a public SetButtonCaptions to the header and call it after InitControls, through tr. It only runs when both captions are given, so a half-set pair never mixes a custom label with a default one. The gallery tab then appends the two captions to its Params. A test should open the Gallery tab and check that btnSelect and btnDelete read "Select Gallery Image" and "Delete Gallery Image".